A gift tax return where the donor elects to split gifts with a spouse leaves the consenting spouse needing a return of their own. Today that return has to be built by hand: retyping the spouse's names and SSN, moving the split gifts over, and halving the amounts. Users want a File menu command, "Create Spouse's Return…". It should offer the spouse's first name, last name and SSN, taken from the current return, so they can correct them, for example when a last name has two words. It should then open the new return untitled on page 1. Both the name dialog and the command need tests.

The command needs to ask the user one thing: the names under which the spouse's return will be made. The donor return holds the spouse as a single full name, "Robert J. Whitfield", in line 18 and an SSN in line 19. Splitting that into a first and a last name is a guess. "Van Whitfield" shows that the guess can be wrong. So the dialog offers the split and the user edits it. I keep the gift moving and settling in the returns layer, and the menu wiring with the save question in the commands layer. What is left here is the dialog, TfrmSpouseReturn, which works on a SpouseReturnNames value.

I could have taken the names with a few separate prompts, the way some of the simpler small dialogs probably do. But the user needs to see the spouse's name and SSN next to the donor's while correcting them, so one form with five fields fits better. The commands take a callback that returns an optional SpouseReturnNames. That lets them be tested without any UI, and the dialog stays a thin shell that is filled from the names and hands them back through names().

The edge cases sit in the dialog. An empty SSN must block Create. I disable btnOk and show lblMissing with the text "The consenting spouse's SSN is empty.". Both go back once an SSN is typed. Create is the default button, so pressing Return in the SSN field accepts. Tab order matters for how the form is used: first name, then last name, then SSN. Cancel must reject, so that the commands leave the current return alone.

For the dialog test, I add a case alongside the other small-dialog tests. Its includes need the new header and the generated ui header, and the test class needs the slot declared. The test builds the dialog from the Whitfield names and waits for it to be exposed. It checks the title "Create Spouse's Return", all five fields, an enabled button and a hidden label. Then it types "Robert" and "Van Whitfield", tabbing between the fields, and checks where the focus lands. It clears the SSN and checks the block and the message. It types a new SSN and presses Return. It compares result() with Accepted and names() with the expected value, including the unchanged spouse name and SSN. A second dialog, closed with a click on btnCancel, must give Rejected. The widget tests reach the form through ui(), so the dialog has to expose that.

Elsewhere, the window test drives mnuSpouseReturn through the modal dialog by object name. That pins the names edtFirstName and btnOk, and the menu text with its ellipsis. The command tests cover the save question, cancelling, refusal without consent, and the halved gift amount.